The frame update should use the incremental Markdown preview state that the app keeps alive across frames, instead of working only from the app model. This lets edits refresh the preview without a full rebuild every time. It has to behave the same whether or not frame logging is on.

Today `OndrelApp::update` calls `ondrel::update(app_, ctx)` in two places. The first is the plain path, used when `frame_log_` is null. The second is the logging path, which times the call with thread CPU time and then prints the realtime clock, the CPU milliseconds, the input char count, the document size and whether `parsed_revision` equals `revision`. Elsewhere, `ondrel::update` is getting a second argument for the Markdown state, so the app has to own that state (a `markdown_` member) and pass it on every frame. Because the state persists across frames, it can probably reuse earlier work. I keep it beside `app_` and do not fold it into the model. That probably keeps the model plain and keeps the parser state in one owner.

Both call sites have to change together. If the logging branch kept an older call, a frame-logged run would stop measuring what users actually get. The header reorder is cosmetic and changes no behaviour. Tests should pin that after any sequence of edits the incremental model's blocks match `build_preview` of the full text. This includes edits near the table limit, where `tables_over_limit` flips.